The Keplerian (element) propagation route is trusted too close to parabolic orbits. At present it takes over from the universal-variable route once 1 - e^2 passes 3e-5. Near that edge its anomaly conversions lose accuracy, and on short arcs near periapsis the state comes out noticeably worse than the stated ~1e-9 relative accuracy. The band in which the element route defers to universal variables should be widened, so that every state outside it stays within a few 1e-10 relative. The comment should record the evidence for the new width.

Today KEPLERIAN_PARABOLIC_BAND is 3e-5, tested against 1 - e^2. Inside it the universal-variable route handles the state; outside it the element route runs. The element route's error comes from its anomaly conversions: E - e sin E, the half-angle factor sqrt((1 - e)/(1 + e)), and their hyperbolic counterparts. That error grows as e approaches one. The existing comment places the last error above 1e-9 near 1 - e^2 = 1.5e-5.

Against a 40-digit universal-variable reference, the element route is off by up to 5e-9 for 1 - e^2 between 3e-5 and 1e-4. The reference grid covers unit and 7000 km SI problems, inclined and retrograde orbits, several true anomalies, and times of ±0.03 to 3 periapsis time units. On that grid the last error above 1e-9 sits at 1.43e-4, and over random states it sits at 2.2e-4. I am setting the band to 3e-4, which clears both with margin. Beyond it the worst error is 2.7e-10 on the grid and 4.1e-10 on the random states. Inside the band the universal route stays within 4e-15, so widening costs nothing in accuracy. I keep 1 - e^2 as the measure rather than switching to the energy measure that LAGRANGIAN_PARABOLIC_BAND uses. A near-parabolic hyperbola far out on its asymptote has r0 much larger than |a| while e stays near one, so the energy measure misses the case.

The comment has to state the measurement setup, the error profile and the resulting margins. Tests should pin down two things. Near-periapsis short-time states with 1 - e^2 between 3e-5 and 3e-4 must now meet about 1e-9 relative. States just outside 3e-4 must stay within a few 1e-10. Existing tests probably assume the old edge and need a look.